The angled-line tool and the angled-wall tool each repeat the same prompt sequence for choosing a direction: type an angle, or pick two direction points with rubber-band feedback and confirm. Because the two copies are kept separately, they can drift apart. Both tools should share one direction prompt so they behave the same and any later fix to it lands in both.

Right now tool_line_a builds a PointRequest with view_commands on and three steps. kStepPointOrAngle asks "Angle/1st Direction point:". kStepNextPoint xors a segment from the first point to the cursor. kStepConfirm xors the segment between the two picked points. The tool then calls point_input. kInputValue gives dir.angle, kInputDone gives direction_angle of the two points, and any other result returns. tool_wall_angle holds a copy of the same block, prompt text included. I want to pull this into one helper, ask_direction, that returns std::optional<double>. An empty optional means the user cancelled, which keeps the early-return behaviour, and a value is the angle.

An optional says more than a bool plus an out-parameter. It also lets both call sites make angle const. In tool_line_a the variable result was shared between the direction prompt and the later loop. Once the direction prompt leaves, result can become a const int local inside the for loop. The file needs <optional>. The helper's declaration has to go in a header both tools include, and where exactly still needs a look. A test should check three things for both tools: a typed angle passes straight through, two picked points give direction_angle(p0, p1), and cancelling at any step aborts the tool without adding anything.